The physics sources all sit in one flat physics directory, so headers for the kit wrapper, the world, objects, ragdolls and movement are mixed together and hard to find. Group them into subdirectories by area, and keep every file building with the new include paths.

This file holds the physics object's saved state, the part described by the header comment on fall speed, last position and the attach flags. It includes PhysicsObject.h, HavokWorld.h, KitBody.h, KitWorld.h, ObjectAction.h and PhysicsObjectActionList.h, all by their flat physics/ paths. Once the headers move into physics/objects, physics/world and physics/kit, those paths no longer resolve, so every include has to name the new place. The core/ and world/ includes stay as they are.

I keep the edit to path strings only. There is no forwarding header left at the old path and no change to include order or code, so the move stays mechanical and easy to review. The same rewrite goes through the other physics sources, the ragdoll file and the tests, and NetManager now lives under net/manager. Each file has to be checked against the new layout, since a single stale path breaks the build. No behaviour changes, so the test is simply that everything compiles and the existing physics tests still pass.